The wrapped signatures in the sync model and its tests break lines inconsistently with how the rest of the code is laid out, so they should be rewrapped. The comment on `newerRecordCopied` also describes the check wrongly, and it should match what the check tests.

Declarations like `gaveWayTo` and `judgeNotes` wrap partway through their parameter lists. Some multi-line calls in the tests and in `ModelRunner::syncRun` also break in awkward places. I want one style everywhere: break right after the opening parenthesis and keep all parameters together on the next line. Long call arguments should break after the opening call or after the range-for colon. The declaration and the definition of `gaveWayTo` have to change together so they stay alike. This is layout only, so behaviour does not change and no new test is needed. The existing judge tests should still pass unchanged.

The comment on `newerRecordCopied` says "a run without history copied" a later record. The function only receives `before`, the key and the two `Held` values, with no flag for history. So tying it to runs without history is misleading. What it actually checks is that the run put a whole record with a later stamp in place of `was`. It also checks that `now` is a record some database held before and that `was` is older. I will reword the comment to say exactly that.